Setting up a large basin is slow. Each zonal statistic builds every dated row it might ever need, and points each one into its block of values, as soon as the statistic is constructed. Across all the statistics this eager pass costs a noticeable share of set-up time. Rows that may never be written should not be paid for in advance. The rows that are used must behave exactly as before.

Today the constructor allocates RowValues as one uninitialised block of (Capacity + 1) times rowLength doubles. It then fills Rows with Capacity + 1 default DatedRows and sets every row's Values pointer into that block. Writing Capacity + 1 row records and pointers touches memory for every statistic at once, and on a large basin that work adds up. The values block itself is already made for overwrite, so the real cost is the eager creation of the Rows vector and its pointers. I want to make rows on demand. The constructor keeps rowLength in a new RowLength member, clears Rows, reserves Capacity + 1 and pushes only row 0. BeginRow increments RowsInUse and then appends rows until Rows.size() exceeds RowsInUse, pointing each new row at RowValues plus its index times RowLength.

Reserving up front means push_back never reallocates while RowsInUse stays within Capacity, so DatedRow pointers that BeginRow already handed out stay valid. Row 0 is pushed without a Values pointer. I still need to check whether anything reads Rows[0].Values or indexes Rows beyond RowsInUse, for example a loop that walks up to Capacity or a reset path that sets RowsInUse back. A test should fill a statistic past a few rows, reset it, and refill it, checking that the values and dates come out unchanged. The header comment on Rows also needs to say that it now holds only the rows used so far.